The scope setup and acquisition code still carries opaque form-control names as its public members and entry points. The setup text boxes are Text1, Text2, Text3, Text4 and Text13, the period label is Label18, loading is Form_Load, and the Start and Reread actions are Command6_Click and Command7_Click. Readers have to rely on trailing comments to learn that Text3 is the sample count or Text13 the trigger mask. Rename these so each says what it holds or does. Behaviour must not change. The tests should read just as plainly and stay green.

Today ScopeSetup exposes its editable boxes as Text1 (sample period, default "1"), Text2 (trigger offset, "250"), Text3 (sample count, "500"), Text4 (trigger level, "500") and Text13 (trigger mask, "0"). Label18 holds the period caption, "62.5us". The only hint to their meaning is an end-of-line comment in the header. Form_Load resets all of them. text_of maps each SetupBox value onto one of them. ScopeAcquisition reads Text3 in start_stop to size the capture and writes the boxes in read_back, take_trigger_control and take_trigger_level. Its button handlers are Command6_Click and Command7_Click. Nothing about behaviour is wrong. The cost is that every reader has to translate numbers into meanings.

I'll rename by role. The text members become period_text, trigger_offset_text, sample_count_text, trigger_level_text and mask_text, and Label18 becomes period_caption. Form_Load becomes load. Command6_Click becomes start_or_stop and Command7_Click becomes reread. The comments that exist only to decode old names can then go: "Combo13_Click" beside comparison_chosen, "Check15" beside mask_in_use, and the Image5 mention on EdgePicture. Where a short note still helps, as for mask_in_use and mask_enabled, I'll describe the "Using Mask" box and the mask box being enabled in words. The doc comment on text_of should list the boxes by meaning as well.

An alternative would be to keep the old names and add accessor functions with meaningful names. That leaves two names for one thing, and the tests and acquisition code already assign to these fields directly. A plain rename of the public fields is simpler, and the compiler will flag every missed use.

The defaults and the reset in load must keep exactly the same strings. The SetupBox-to-text mapping in text_of must stay one-to-one, with mask still the fall-through after the switch. Every use has to move together: start_stop's round_half_even over the sample count, the read_back cases 0x08 through 0x0A, the three mask writes in take_trigger_control, and the level set_box call. That call now gets wrapped over two lines, but it is the same call. Other callers of Form_Load, Command6_Click and Command7_Click, probably the window or UI glue, still need a look so they follow the new names.

The tests touch these fields directly, so they change in step. The key-filter test chooses which text to clear and append to by box, and that chain has to match text_of's mapping. The trigger-level test sets "-5" and expects the write 0x23000D with 0xFFFFFC00. It then sets an out-of-range value and expects no write and one message. The read-back test expects, for periods 24, 1 and 16, the period text to equal the number and the caption to read "1500us", "62.5us" and "1ms". It also checks that the sample count box keeps "12" while focused, that the trigger offset updates to "30", and that the mask text stays "ABC" under bit 1 without bit 2. Finally it checks that the mask becomes "FFFFFFFF" once bit 2 arrives with the mask object at 0xFFFFFFFF.

What these tests pin down is that the renamed fields are the very ones the code reads and writes. The same inputs must give the same transmitted frames and the same box contents. No expectation's value changes, only the member names they read. A green run then shows the rename kept behaviour intact.